Converting large texts between UTF-8 and UTF-16 costs more than it should. Both directions build a zero-filled string first and then overwrite it. A caller that wants converted text after something it has already written, such as the XML declaration that `xml()` puts in front of a serialised document, has to convert into a fresh string and then insert or copy, moving the whole document again. I want conversions that add onto a string the caller already holds and has sized. I want to keep the current one-shot functions and their exact output, including U+FFFD for malformed input. Big signed documents are where this matters.

`FromUtf8` today allocates a `Text` of `in.size()` units filled with zeros, writes through a raw pointer and resizes down at the end. ASCII runs are copied one byte at a time. `ToUtf8` counts the exact output length, allocates a zero-filled `std::string` of that length and writes into it. Its length count looks at 16-unit ASCII blocks only at the start: after the first block containing a non-ASCII unit, it goes unit by unit to the end. Both functions always produce a new string. So a caller like `xml()` has to convert the whole serialised document into a new `Text` and then `insert` the declaration at position 0, which shifts every unit.

What I want is append forms, `AppendFromUtf8` and `AppendToUtf8`, that write onto the end of an existing string. The old functions then become a `reserve` plus an append call. `xml()` can then reserve once, put the declaration first and append the converted document. To write without zero-filling, I stage output in a small fixed buffer of `kConversionChunk` units and `append` it to the destination a chunk at a time. That sits in a small appender class whose destructor does the final flush. The alternative the current code suggests is resizing the destination to an upper bound and shrinking afterwards. That still zero-fills, and for UTF-8 to UTF-16 the bound is loose. Pushing one unit at a time would check capacity for every character.

The invariant to hold is that every step has room before it writes. Each loop iteration calls `Reserve(kBlock)`, which flushes if fewer than `kBlock` units are free. A decode step writes at most two UTF-16 units, an encode step at most four bytes, and an ASCII block exactly `kBlock`. So `kConversionChunk` must be at least `kBlock`, and I will check that where it is defined. Because the output pointer is now local to each iteration, every path that writes must call `Advance`. That includes the replacement-character paths and the surrogate-pair path, and a missed one would silently drop output. The `append` lambda moves inside the loop so that it captures that iteration's pointer.

While I am at it, the decoder gets the same 16-unit ASCII block test the encoder has. Single bytes still go one at a time when a full block is not available or not all ASCII. The length count moves into its own `Utf8Length`, and its loop tries a block at every position instead of giving up after the first non-ASCII block. The surrogate helpers and `IsAsciiBlock` move above the decoder so both directions share them. None of this should change output: lone surrogates still count and encode as three bytes of U+FFFD, and truncated sequences still resume at the byte that broke them.

Outside this file, the header needs the new declarations and `kConversionChunk`. `xml()` also changes: it serialises straight into a `std::string` through a new `SerialisedUtf8`, sized from the loaded document, then builds the `Text` with the declaration first.

Tests should pin down four things. First, round-trip equality for inputs well past one chunk, including ASCII-only, mixed and all-supplementary text. Second, inputs where a non-ASCII character or a surrogate pair lands at or next to a block or chunk boundary. Third, that appending keeps whatever the destination already held. Fourth, that `Utf8Length` equals `ToUtf8(...).size()` for mixed text with lone surrogates. The existing malformed-UTF-8 cases should keep giving U+FFFD at the same places. `xml()` output with and without a declaration should match what it gave before.